When a message is opened in a new pane, its body is laid out at whatever width the view has before the pane's layout settles. That width is not the pane's. For a large newsletter, which is laid out on the worker thread, this is costly: it first appears at that wrong width and then gets laid out again. Small bodies are also laid out twice. A window being resized triggers a layout for each intermediate width. The first layout should happen once, at the pane's real width, and resizes should be coalesced.

Today `rebuild` lays out right away at `textWidth()`. A freshly created view has not been through its parent's layout yet, so the first body is built at the starting width of a new widget. For a body at or above `kAsyncThreshold`, `buildAsync` runs at that width and installs it. The resize that follows then sends `resizeEvent` into `relayout`, which sees a width mismatch and starts the whole worker job again. The first layout is wasted, and the user sees it at the wrong width. `relayout` only defers through `m_relayout` when there is no document yet or the body is large. Small ones are laid out in place on every resize step, and the timer fires `rebuild` directly.

My plan is to make the first body wait. While there is no `m_doc`, `rebuild` does not build. It bumps the generation so any in-flight worker result is discarded, marks the view as preparing, and starts the single-shot timer at 0. `resizeEvent` restarts that timer while it is still pending, so layout passes keep pushing the build back until the width stops changing. The actual work moves into a `build` function that stops the timer first, so a direct build also cancels a pending one. `relayout` now only schedules: with a large body that is already on screen it waits `kRelayoutDelayMs`, otherwise it waits 0. The timer calls a `relayoutNow` that either calls `build` or reflows a small document in place, which still returns early if the width has not changed. This coalesces resizes for small bodies too, while keeping their cheap in-place path.

I need to handle one edge case. A resize can pass through another width and come back to the width already laid out while a relayout is pending. In that case I stop the timer, but only when not preparing, so a pending first build or worker job is left alone. `isPreparing` now also covers the wait before the first build, and its header comment has to say so.

Because of this, even a small body is no longer on screen synchronously after `setHtml` or `setPlainText`. Existing tests that check right after setting a body need to wait until the body is on screen, with `QTRY_VERIFY` or a signal spy. A new test should open a pane with HTML above `kAsyncThreshold`. It should capture the document's text width at the first moment the body is shown, and check that it equals the body view's width and that this width is a real pane width (over 400), not the default one.